Loading a large form keeps a line index that is bigger than it needs to be, because each line's start and length are stored at full pointer width. Shrink the index so big forms use less memory. A file whose text cannot be indexed in the smaller width should fail to read cleanly, not be silently truncated.

ReadAllLines records one LineSpan per line, and each span holds its start in the shared text buffer and its length. Today both fields are std::size_t, so on a 64-bit build every line costs sixteen bytes of index. That adds up on big forms, where the index is reserved from a guess of one line per twenty bytes. Narrowing LineSpan to two std::uint32_t halves it. The risk is offsets wrapping silently. I want one check before the loop, not a check on every push_back. Nothing written into the buffer can reach beyond first plus the bytes left to read (end minus base), so if that sum exceeds UINT32_MAX I return BulkRead::Failed up front. Every later start and length then fits, and the casts at push_back are exact.

Other code also writes spans. ReplaceLine in FormLines assigns start and length and needs explicit casts. OverwriteInLine should widen span.length to size_t before doing arithmetic with offset. The header comment should state the 4 GiB limit. A test should load a normal form and check that the spans come out the same as before. If possible it should also drive the bound check, so that text just over UINT32_MAX gives Failed and not a wrapped index.